When an exported workbook is handed to a user, only the cells we write are text-formatted. Anything the user later types into the empty cells of a code column, such as "0012", is turned into a number. Whole columns should stay text, in both the Excel-driven path and the file-writing path.

Today the engine can write a single cell as text, but it cannot give a whole column a text format. On the Excel side, ExcelSheet only ever addresses single cells. Empty cells below the header therefore keep Excel's general format, and what someone types into them gets converted. I am adding FormatColumnAsText to the WorkbookEngine interface and exposing it on TExcelOperation. The .xlsx writer gets a set of text columns so that both engines honour it. For Excel, I ask the sheet for a Range whose corners are both "$B:$B" and put NumberFormatLocal "@" on it. I prefer this to looping over cells, because a loop could never reach cells that don't exist yet. ColumnLetters already turns the index into letters.

Edge cases: formatting the same column twice must act as once. Column 16384 lies past the sheet's limit and must throw. Columns beyond Z, such as 27 → AB, need two letters. The fake Excel must parse "$B:$B" as row 0 so the Windows test can see the column format. The portable test should check that B, C, D and AB carry "@", that A carries none, and that written cells still dump as text.